The payment cashier has four problems that the tests must catch.

First, a `pay_info` reply whose `total_fee` is not a real price can still reach the cashier. Examples are a boolean, zero, a third decimal or a negative amount. Such a reply must instead show the invalid-order message.

Second, the cashier window should be a proper dialog for the window manager and for assistive technology: a modal dialog over the app window, named after its provider.

Third, "确认付款" must pay only on an Enter pressed and released on it.

Fourth, after paying a wash order by keyboard, the focus must stay on the list screen, not land on the back button.

The first gap is amounts. The payment request already refuses replies with no code, non-JSON bodies and code 0 without payment data. The `total_fee` value itself is not pinned, though. A JSON `true`, "0", "0.001", "268.005" or "-268.00" could probably reach the cashier, shown as ¥1.00 or rounded to a plausible price. I want each of these to end exactly like an invalid order, with `PaymentRequest::InvalidOrderMessage` and no payment. The cheapest data rows take the normal Alipay `pay_info` reply and replace only "268.00", so nothing else in the reply differs.

Next is how the cashier is presented. Today `CoveringWindow::cover` reparents a covering window as a plain `Qt::Window` under the app window. That is a transient window, but the window manager is not told it is a dialog, so a click on the app window may raise the app window above it. Assistive technology also sees no modal dialog. I am making it a real dialog. The existing cashier test should then assert several things: window type `Qt::Dialog`, transient parent equal to the app window's handle, and `Qt::WindowModal`. Its accessible interface should report the Dialog role, a modal state, and the name "微信支付" or "支付宝" by provider. The other dialog test gets the same type, transient-parent, role and modal checks.

The Enter handling needs its own table test. I type keys directly at the cashier window: lowercase p and r for a press and a release, uppercase P and R for auto-repeats. After each event I record how many `payTapped` signals have fired. The rows are:
- A whole press and release pays once, on the release.
- A lone release pays nothing.
- Repeats and the release of an Enter held from before the button had focus pay nothing.
- A fresh press followed by repeats pays once, at the final release.

This guards against an Enter carried over from the pay button on the screen underneath.

The wash-list case is the subtle one. Paying from the list opens the pay screen and then the cashier. When the cashier closes, the list reloads, and the row whose pay button opened the flow moves to the done page. That button is the control focus returns to, and it is hidden or deleted. Qt then picks the next focusable widget, which is probably the navigation bar's back button, so one more Enter leaves the list.

I considered just choosing a different focus target when the cashier closes. That cannot work, because the reload happens after the return. So the returned control is watched for as long as it keeps the focus. A non-spontaneous hide while it is the focus widget, or its deletion with no focus left, hands the focus to the first control of the front screen. A FocusOut for any reason other than the window going inactive or a popup ends the watch. Spontaneous hides from minimising are ignored.

The integration test scripts a server whose `get_user_orders_list` answer depends on whether `/notify` has been hit, with the order at status 1 before payment and 3 after. It drives the whole flow by Tab and Return and checks several points in order:
- The opener still has focus under the cashier.
- Once the cashier is gone, the done list has one row and the pending list none.
- The focus is inside the list screen.
- After another Return, the list is still the top screen.